The device takes the further world matrices used for vertex blending, D3DTS_WORLDMATRIX(1) to (255), and then throws them away. Reading one back or multiplying into it fails with D3DERR_INVALIDCALL, and a state block records nothing for it. Vertex input is also thin: only stream 0 can hold a buffer, stream frequency always reads back as 1, and vertex declarations cannot be created. Games that blend or that use declarations and several streams get wrong state. Blend world matrices should be stored, returned and multiplied like the others, and captured and applied by state blocks.

Today SetTransform handles world, view, projection and the eight texture matrices. For values above 256 and below 512, the live path returns D3D_OK and stores nothing. The recording path only rejects values outside that range, so inside a BeginStateBlock a blend matrix is accepted but never enters the record. GetTransform and MultiplyTransform have no branch for these values at all and return D3DERR_INVALIDCALL. So an application that sets D3DTS_WORLDMATRIX(2) and reads it back gets a failure, and a state block cannot save or restore blend matrices.

I store them in DeviceState as a vector, blendWorlds, holding D3DTS_WORLDMATRIX(1) onwards at index − 1. Any matrix past the end of the vector counts as the identity. Most programs never touch these slots, so a fixed array of 255 matrices in every DeviceState and every state record would waste space. A local helper, StoreBlendWorld, grows the vector with kIdentityMatrix up to the index and then writes the matrix. For reading and for MultiplyTransform, which needs a pointer it can write through, I use WorldMatrix(state, index). That accessor has to give back a reference and probably grows the vector the same way. It is shared with the state block code, so it belongs with the state definitions.

The range check becomes s > 256 && s < 256 + kWorldMatrices, with kWorldMatrices = 256. That is the same 257 to 511 as before, but it is now written in terms of the constant. Index 0 is D3DTS_WORLD and keeps its own world field. A live set marks kDirtyTransforms so the backend can pick the matrix up. When recording, the matrix goes into rec->values through the same helper, and rec->mask.blendWorlds gets the index, which is what lets Capture and Apply walk only the slots that were touched. I still need to check whether MultiplyTransform's common tail marks the dirty bit for every target, since it now reaches blend matrices as well.

The vertex input setters leave this file: SetFVF, GetFVF, the vertex declaration calls, SetStreamSource, GetStreamSource and GetStreamSourceFreq. They go to VertexDeclarations.cpp and are rebuilt around one StreamBinding per stream, holding buffer, offset, stride and frequency, in place of the single stream, streamOffset and streamStride fields. Declarations now need real objects. SetFVF and SetVertexDeclaration have to keep their interaction consistent, and it is simpler to write that next to the layout code than here. The header comment changes to point there.

Other files change along with this. The device destructor must release every stream buffer and the declaration. The state block mask for D3DSBT_ALL gains every blend world, every stream and every frequency. CaptureInto and ApplyFrom copy blend worlds through WorldMatrix and re-set them with D3DTS_WORLDMATRIX(i). They restore the declaration when one was held and otherwise the FVF.

Tests should pin down the following. Setting D3DTS_WORLDMATRIX(3) and getting it back returns the same matrix. Getting an index that was never set returns the identity, including one past the vector's end after a lower index was set. MultiplyTransform on a blend index multiplies into the stored value. D3DTS_WORLDMATRIX(0) still aliases D3DTS_WORLD. Values of 512 and above are rejected. A blend matrix set while recording stays off the device until the block is applied. A D3DSBT_ALL block captures and restores a blend matrix and non-zero streams.